When a folder, FIFO, device or socket stands where the program reads, appends or writes a file, the failure is reported as "not found", which sends the user looking for a file that is there. A FIFO in the place of the scratch file used for replacing a file can make the save hang until something reads it. Writes that replace a file should also make and clean up their temporary files in one consistent way. Such paths should be refused promptly with their own reason, "not a regular file", and a symbolic link in the way should be named as such.

Today writeFileAtomic makes its own temporary beside the target with createTemporary, which tries names built from the pid and a counter with O_EXCL. It then finishes through commitTemporary, which syncs, closes and renames only if every earlier step worked, and removes the temporary otherwise. replaceViaScratch opens a caller-named scratch path with O_TRUNC and O_NOFOLLOW, but without O_NONBLOCK, and never checks what it opened. appendToFile does check with fstat, but it reports a non-regular file as NotFound, the same answer openRegularFile gives. That is the source of the misleading message: every non-regular file is lumped in with missing ones.

The fix starts with the error kinds. A NotRegular kind joins a SymbolicLink kind, and fromErrno sends EISDIR and ENXIO to NotRegular and ELOOP to SymbolicLink. ENXIO is what an O_NONBLOCK write-only open of a FIFO with no reader returns. In this file, appendToFile returns NotRegular. replaceViaScratch adds O_NONBLOCK so a FIFO cannot stall it. With no reader the open fails with ENXIO, which lastError should turn into NotRegular. With a reader the open succeeds, so I also fstat the descriptor and refuse anything that is not S_ISREG, closing it first. O_NOFOLLOW on a symlink gives ELOOP, now SymbolicLink. Leaving O_NONBLOCK set on a regular file is harmless because regular-file writes do not block on it.

For writeFileAtomic I don't want a second hand-written temporary scheme next to the one the copy into the album folder needs. That copy writes to ".~name" with O_TRUNC and counts on a later emptying of the folder to remove leftovers. I'd rather move temporary creation and commit into one shared object in logic/file_write.h, constructed from the target, exposing fd(), error() and commit(error). The copy uses it too, and the folder-emptying code sweeps away temporaries left by writers that died. commitTemporary stays for replaceViaScratch, whose scratch name comes from the caller, so I rename it commitScratch to match.

I need to check that the shared object keeps what createTemporary did. A missing folder must still come out as missingKind rather than a bare errno kind, since the old code did that on ENOENT. Names must not collide across processes, and commit on failure must unlink the temporary and leave the target as it was. Keeping the old mode through fchmod on the new descriptor stays in writeFileAtomic, and so does the rule that a produce callback returning false with no write error becomes Other.

Callers that relied on NotFound covering non-regular files need a look. Reading a playlist before changing it should treat NotRegular like a missing file, so the later write gives the real reason. The merge of old album output should likewise ignore an old output that is no regular file. The source open in the copy should not attach an errno to NotRegular. errorNumber must give both new kinds a number, and 75 matches what a refused path already reports. failureText needs words for each.

Tests should pin down several cases. Reading a folder must give 75 and no bytes, not the missing-file number. fromErrno must map ENXIO, EISDIR and ELOOP to the new kinds, with the texts "not a regular file" and "a symbolic link is in the way". replaceViaScratch over a FIFO must return promptly with NotRegular, and appending to a folder must be refused the same way. A failed atomic write must leave no temporary behind and the target unchanged.